Today the address book check after a scenario run only fails on faults the run added. Faults already in the starting data are noted before the run and then tolerated. So a scenario can start from a broken book, leave it broken, and still pass. I want the check after every run, in both the scenario runner and the in-host driver, to require that the book's indexes and card files agree, whatever they held at the start. Any finding should fail the run and be listed. A data folder that has no address book at all should still pass.

Right now each runner builds a `BookCheckAround` before the run starts. The scenario runner's `Run` keeps it as a `book_check_` member, and `RunInHost` keeps it as a local. Its constructor records the findings at that moment, and `CheckAfterRun` reports only what is new. That is why the current test expects "the address book check finds what the run left:" and lists only the line-2 findings. This "before" snapshot is the problem. It lets any pre-existing inconsistency through. It also depends on matching finding texts across the run. A finding that keeps its text but changes its line number, or a new secondary finding such as the sequence-number one, muddies what counts as left by the run.

I don't want to refine the diffing. I'll drop the snapshot and use one free function, `CheckBookAfterRun(files, data_folder, is_lead_byte)`. It runs the same check as `tandrel book check` and throws a `std::runtime_error` listing every finding under "the address book check finds:". Both runners call it from their check step with the arguments they already pass. The member, its construction in setup, the local in `RunInHost`, and the old header include all go away. The new header states the contract, and its comment says it is the same in both runners.

There is one edge case. The core check now treats a data folder without an address book as a finding, because an empty data folder is not a clean one. Many scenarios probably have no book at all, so the wrapper must pass over that case rather than fail every such run. How it tells the case apart still needs a look at how the core check reports a missing book. An existing but empty `Group.idx` must also pass.

The unit test should pin these down. A folder with no book doesn't throw, and neither does an empty index. Appending a line that names a missing card throws exactly "the address book check finds:\n  B:G: Group.idx line 1: card file \"gone.vcf\" is missing". A scenario-level test should plant that broken index in the starting data, run a cancelled drop that never touches the book, and confirm the result fails with that finding in its message. That is the case the old tolerance let through.